In the valve-gear range window ("Steuerungsverlauf"), "Export ..." only ever saves the graph as an image, even when the table page is in front. Users who want the range figures in a spreadsheet currently have to fall back to the command-line `range --csv`. With the table showing, Export should save the table as CSV instead. It should use the same columns and full-precision figures as the command line, so the two exports agree.

Right now `M_Export_Click` always calls `BildExportDialog` with `GraphZeichnen`, so the table tab has no way to get its data out. The CLI's `Hebelbereich` already writes CSV, but the code for it is tangled with the aligned text output. It computes each value inline and formats it with `FormatKurz`. Copying that loop into the GUI would let the two exports drift apart. I'll pull the CSV writing and the per-end value computation into a shared core piece. The CLI calls it when `auf.csv` is set and the window calls it into an `ostringstream`. Both then produce exactly the same header and rows. When `Reiter->currentIndex()` is 1, the window goes through a CSV save dialog. Other tabs keep the image export. The header comment on `M_Export_Click` needs updating to match.

The test switches to the table tab, points the fake platform's file list at a temp path, and triggers `M_Export`. It checks that the file has one line per table row plus a header, and that the header starts with "UmWinkel,Richtung,Ende,Voreilen,Füllung". For a known reverse-direction row it checks nine fields, "zurueck" as the direction, and a cut-off percentage that matches the computed value as a float. That last check shows the figures are written in full rather than rounded like the on-screen cells.